On the firmware update page there is no keyboard way to run the version check: pressing Alt+C does nothing, so keyboard users have to reach for the mouse. Alt+C should run the same check as clicking the button. It should fill in the device version, whether an update is available, and which version it would update to.

The existing tests cover the module bar and the tool page show/hide handlers, but none cover keyboard accelerators. On the update page (module 101), the version check only runs on a click. The likely cause is that the check control's caption has no mnemonic and no Alt+C shortcut is registered. The plainest fix is to give the control an ampersand mnemonic so Qt routes Alt+C to it. That keeps the click handler as the single path. A separate shortcut object could fire even when the update page is not showing and could drift from the button's behaviour. I need to check that no other control in the window already claims Alt+C, or Qt will cycle focus between them instead of clicking.

The test has to activate the window first, because mnemonics only fire in the active window. It switches to module 101, clears the bus trace and sends Alt+C. It then pumps events until lblUpdateAvail has text, since the reply arrives asynchronously. It checks the exact texts in lblDeviceVersion, lblUpdateAvail and lblThisVersion. It also asserts that CMD_GET_VERSION is received twice after the trace is cleared. I still need to confirm why the check sends that request twice, so the count reflects what the handler really does.